Schedule 6's fields are declared twice: once as the ordered Field enum in the form's header and once as the name/kind/default table in its source file. Nothing ties the two lists together. If a field is added, removed or reordered in one and not the other, the enum index points at the wrong table entry, and saving, loading or defaults break without any warning. I want the Schedule 6 field list to live in one place, so the enum and the table cannot drift apart. Other forms such as the provincial 428 and the T1 have the same problem and are being handled the same way.

Today TaxData_Sch6::Field lists F_SpouseFlag through F_Dependants followed by F_Count. formFields() separately builds a FieldTable of twenty entries in the same order. Each entry gives the saved name, a FieldKind and sometimes extra values. Benefit takes 45300. ClaimBenefit takes 0, 1. Line38105 takes 0, -1. Dependants takes 0, 0.0, true, which is probably what marks it as not saved. The table is indexed by the enum, so the two lists are coupled only by position. That coupling is the weakness I want to remove.

I'll define the list once as an X-macro, TAXDATA_SCH6_FIELDS(X, K). Each X row carries the field's name, its kind and any trailing extras, passed through exactly as they appear now. The three line fields need their own K rows. Their enum names are F_38105 and friends, while their saved names are "Line38105" and so on, and a plain identifier can't produce both. The header then builds the enum with BQ_FIELD_ENUMS, and the source builds the table with BQ_FIELD_SPECS. The explanatory comments become block comments, because line comments inside a backslash-continued macro would swallow the rest of the definition. Keeping the extras verbatim means the constructor arguments stay unchanged. I'm choosing this shared macro over a static_assert on the count, because a count check misses fields that are reordered or renamed.

The helper macros have to map each X and K row to an enumerator and to a FieldTable initializer. Whether they already cover the K form and variadic extras is something I still need to check. A test should confirm three things: F_Count still equals the number of table entries, each enum index resolves to the same name and kind as before, and the Benefit, ClaimBenefit, Line38105 and Dependants extras are unchanged.